When a recording process dies mid-run (crash, kill, power loss), the AVI file it was writing is left with the headers it had at the start. The RIFF and 'movi' sizes and the frame counts stay stale, and no index is ever written. Players, including ffmpeg and our own reader, then find no frames or too few. A killed recording should keep every frame written more than about a second before the death, and those frames should be readable both by our reader and by common peers. The refresh interval should be adjustable per file, including being set to refresh after every frame.

Today the writer appends each frame chunk, advances dataEnd_, totalFrames_ and maxChunk_, and records the entry in riffFrames_. It touches the header at offset 0 and the list headers only when it completes the file or rolls over to a new RIFF. So everything after the last completion or rollover point is invisible to a reader. The RIFF size, the 'movi' list size and the frame counts in the main and stream headers still describe an empty or shorter file. A reader walking the chunks stops at the declared 'movi' end.

I want to bring those sizes and counts up to date periodically while writing, without writing an index. If 'movi' and the RIFF sizes are correct, a reader can walk 'movi' to find frames, which is what a truncated file needs anyway. I'll rebuild the header with buildHeader(superIndex_) and write it at offset 0, then rewrite the 'movi' list header at moviAt_. When we're in a later RIFF (riffStart_ != 0), I also rewrite that AVIX RIFF header. The first RIFF's size has one wrinkle. While there is no super index yet, the first RIFF still ends at dataEnd_. Once an OpenDML rollover has happened, it ends at firstRiffEnd_. So I patch the size field at byte 4 of the rebuilt header accordingly.

Refreshing on every frame costs two or three extra seeks and writes per frame, which is too much for high frame rates. Refreshing on a fixed timer alone would leave the last frame of a burst followed by a long pause stale indefinitely. So I do both. I refresh when headerRefreshMs has passed since the last refresh, or when the gap since the previous write is at least that long. The default is 500 ms in AviWriterOptions, so anything written more than a second ago is covered, and 0 means every frame. A steady clock avoids wall-clock jumps. The timestamps start at epoch, so the first frame always refreshes.

If the refresh write fails, I treat it as a write failure. I undo the frame's bookkeeping (pop riffFrames_, rewind dataEnd_ and totalFrames_) before failWrite(), so completion doesn't describe a frame whose state we're unsure of. maxChunk_ stays raised, which is harmless. AVIFileOpen must take an optional options argument, defaulting to AviWriterOptions(), and forward it to AVIFileOpenWriter so file-based callers can tune it.

The test should simulate a kill: write N frames through a memory sink with headerRefreshMs 0, copy the bytes before releasing, and open the copy. Our reader must report exactly N frames with matching pixels, and ffmpeg's probe must agree when it's available. One case should use a small riffLimit so the kill lands inside the third RIFF of an OpenDML file. That covers the AVIX header and firstRiffEnd_ paths.